The exchange window's OK, ADD and CANCEL buttons and the status line above them are placed with bare pixel offsets in the renderer. The demo art's button ledge repeats those same numbers by hand, so the two can drift apart. The layout should live in one shared place.

Right now renderExchange builds each button rect as x + 206 + 85 * j, y + 415, 63 by 24, and draws the status line at x + 33 with its top at y + 413 minus lineHeight. Those numbers live in this function and, by hand, in the demo plate. The test demo plate for the exchange window hard-codes a ledge at 196, 408, 253, 38 with a comment listing the button positions. That ledge starts above the button tops, so the status lettering, which reaches down to 413, sits on the ledge instead of the parchment. I want named constants next to kExchangeWidth and the other layout values, covering the status x and bottom and the button x, step, y, width and height. The renderer should use them unchanged in value, so what it draws stays the same.

The demo plate can then derive its ledge from the same constants. It starts one row below the buttons' top so the status line stands on parchment, and extends 10 pixels past the outer buttons. I could have moved the rect computation into a helper, but plain constants match how the neighbouring windows are being handled. A test should pin down that the status line's lowest row sits above the ledge and that the three button rects fall inside it but for their top row.